When the recorder parameters are sent and the recorder is cleared after the user confirms, the program says nothing on success. The user cannot tell whether the setup reached the recorder or whether the data was wiped. The program should confirm with an information message that names the recorder and says its recorded data was cleared.

Right now the RecorderParameters command sends the edited setup, which shows up as the requests A, K and N, and then ends with F. When both confirmations are answered yes, the user sees no message at all. The test even pins that silence with a check that the message list is empty, and its comment says "success says nothing." Other finished operations are being made to report the same way. Saving a report as PDF, reading all time histories, and sending a setup as the default setup are all getting information messages at the same time. So the right fix is a single Information message at the end of a successful send-and-clear. A second warning dialog or a status-line note would not match those.

I need to change the code that handles sending parameters so that it reports success. The text is "The setup was sent to recorder No. 1.\nIts recorded data was cleared.", with the recorder number filled in from the setup. The default-setup path probably needs its own wording. The test should check that there is exactly one message, that its kind is Information, and that its text is exact. It should still check the Duration of 20, the A, K and N requests, and that F is the last request. The comment should read "success says so."